A notification sender can hang today. To drop a record in the service's mailbox it attaches to the shared block and later detaches, and both steps wait for the block's lock gate. If another sender is stopped or traced while it holds that gate, every other sender blocks behind it. A sender must never be held up by another process. When the block cannot be reached at once, it should give up and send the record by broadcast. It should also leave no stray objects behind and keep the block usable for the service and for other senders.

Attach opens the lock file with O_CREAT and then takes the gate byte with a waiting LockByte. It checks with fstat that the lock file still has a link. If the last holder removed it while we waited, the loop simply goes round again. Next it probes the holder byte without waiting to learn whether anyone still holds the block. The destructor also takes the gate with a waiting LockByte before it unmaps and possibly unlinks. So Open, which the mailbox path reaches through TFileMapping with OpenOnly, can block indefinitely at either end. That happens whenever another process sits in its own attach or detach, including one that is stopped under a debugger. For a notification sender that is the wrong trade: a missed mailbox slot costs little because broadcast exists, while a hang costs a lot.

I don't want to change Open itself. Its other callers probably depend on waiting to get a consistent view. A timed wait would still hold the sender up for no good reason. I'll add a separate mode, TryOpen, that behaves like OpenOnly, meaning it never creates and returns nullptr when no one holds the block. The one difference is that it passes "don't wait" to the gate lock. When that lock attempt returns false because someone else holds the gate, Attach returns nullptr at once. Everywhere Attach tested for OpenOnly it now has to test for both open-only modes. Otherwise TryOpen would fall through into the create path and demand a length.

The retry on an unlinked lock file needs care. In waiting mode it is fine to loop, since each pass blocks until something changes. Without waiting, the loop could keep meeting a freshly removed lock file. So for the non-waiting mode I'll bound it to a small number of attempts, three, and then give up with nullptr. Each attempt reopens with O_CREAT, so a TryOpen on an absent name still creates the lock file briefly. It must rely on the existing abandon path to clean that up, and the test should check that no objects are left.

Detach is the other half. The block has to remember whether it may wait, so the constructor gains a flag, waits_, and the destructor tries the gate with it. The existing comment already describes the ungated path: the block is left to the next attacher, which finds no holder and removes it. That path is reached today only when LockByte throws. A non-waiting detach that loses the race now takes it deliberately, and I'll document that in the header's protocol description. If this was the last holder, the block survives until someone else attaches, much as if the holder had died.

Around it, TFileMapping needs a static TryOpen. That means a private constructor taking an already attached SharedBlock, with the mapping step split out so both constructors share it. The static function turns EShmError into nullptr. PutInMailbox then uses it and falls back to broadcast on nullptr. It should also reject a record too long for the service's 4096-byte data area before attaching at all, since that record goes by broadcast anyway.

The test should pin down the following. TryOpen on an absent name yields nullptr and leaves no objects. It opens a created block and shares its data. While a test holds byte 0 of the lock file with an OFD write lock, TryOpen returns nullptr and resetting an existing TryOpen block returns instead of hanging. After the gate is released, TryOpen works again. Once the creator is gone, the name is empty and nothing is left behind.